Merged-forward chat records treat line breaks inconsistently. A sender name or message that contains a line break can break the one-line preview on the merged card. In the merged view, a multi-line message has to keep its breaks and make its row taller. The shell scenarios that exercise chats and the merged view have no multi-line content, so these cases go unseen when they are browsed.

The shell run functions `chatOfEveryKind` and `mergedView` build sample data. One is a chat with every message kind, including a merged card with items. The other is a list of merged items for the merged-forward screen. Every text item in both is a single line. The tests in the other file now pin down a contract for breaks. The card preview turns each kind of break into a blank, and a break counts as a character toward the truncation limit. The header and title fold a name with a break onto one line. The merged view keeps a message's breaks, and each break starts a line of its own, so the row grows.

The shell scenarios should show this behaviour too. I put a "\n" into Bob's first item on the merged card, so the card preview shows the flattening. I do the same in 王可欣's first item in `mergedView`, so the view shows a two-line row. I leave the sender names alone, because the unit tests already cover names with breaks. Changing only the sample content keeps the other scenario items as they are. No test asserts on these shell runs; they exist to be looked at.